When the main window is shrunk so that it scrolls, two things go wrong. First, content scrolled behind the status bar shows through it. With a rule's text sitting under the bar, pixels of it appear between the scroll bar and the status panels, so the bar no longer looks solid. Second, keyboard navigation can leave the focused control out of sight. After the user scrolls a focused bit button away by hand, pressing End, Home, Up or Right should scroll so that the focused control is visible again. The window should look right and stay usable at small sizes.

Right now a shrunk TForm1 already scrolls rather than covering content. The existing shrinkingScrollsInsteadOfCovering test pins Panel1 at (8, 8), the status bar at QRect(0, 581, 1800, 19), and panel 0 at x 0. The status bar sits over the scrolling area, though, and it probably leaves part of its own rectangle unpainted, most likely the strip between the vertical scroll bar and the panels. Whatever content is scrolled underneath then shows through. The fix should make the status bar paint its whole geometry opaquely, or keep the viewport from extending under it. I lean toward the status bar filling its background, because that keeps the layout the existing test pins. That part still needs a look in the form code.

For focus, Qt's scroll area only follows focus when the focus actually changes. End, Home, Up and Right on a bit button may move the focus to a neighbour, or leave it where it is at the row's edge. When the focus stays put, nothing scrolls. Even when it moves, the viewport may not follow if the new control is reached another way. So I need a handler, probably a key or focus event filter on the form, that calls ensureWidgetVisible on the focused widget after every such key, whether or not the focus moved. Catching only focus-in events would miss the case where the focus doesn't move.

For the tests, I compare the status bar's region of a grab with Panel1 shown against one with it hidden, after scrolling 60 so that text lies behind the bar. Zero differing pixels means nothing shows through. For keys, I resize to 600×400, focus bit 0 or bit 62, scroll the horizontal bar to the opposite end so the button is out of view, press the key, and expect the current focus widget to become visible.